The game window is fixed at one whole-number scale chosen at start-up. It cannot be resized sensibly or made to fill the screen, and the mouse is read back through that same fixed scale. I want a window of any size, including fullscreen, to show the picture at the largest whole scale that fits. The picture should be centred on a plain border. The mouse should map to game pixels through that same placement, and clicks on the border should land on nothing. Pixels should stay crisp on any screen, and a point on the border should never be taken for a point in the game.

Today the window's scale comes from `window_scale`, which weighs the player's and the desktop's wishes against the screen once at start-up. The platform side then enlarges every frame by that one number, and `to_game_pixels` divides mouse coordinates by it. The scale is fixed and there is no offset. If the window is resized or goes fullscreen, the picture sits in the top-left corner at the old scale, and the pointer mapping has nothing to say about the area around it.

I want two pure rules next to `window_scale` in the rules code, where they can be tested without a display. `place_picture` takes the window size and the picture size. It returns the scale, which is the smaller of the whole fits across and down but never below 1, plus the left and top offsets that centre the picture. Any odd leftover pixel goes to the right and bottom, and the offsets are clamped at 0. `picture_point` runs a window point back through that place using the existing `game_coordinate` and reports whether the result lies inside the picture.

I considered two other routes. One is to keep a single scale from `window_scale` and recompute it on resize. The other is to let the back buffer stretch to fit. The first ignores the offset. The second gives non-integer scales and blurry, uneven pixels. Whole scales with a border are what keep the game's pixels square. The placement must not be capped by the player's wished scale: a 4K screen should get 6 even though nobody asked for that.

The edge cases I care about come next. A window one pixel short of twice the design in either direction must stay at scale 1. A window smaller than the picture still gets scale 1 and shows the top-left corner, not a negative offset. Very wide or very tall windows are limited by the other axis. On the pointer side, points just left of or above the picture have to come out as -1, not 0, so `game_coordinate` must floor negative values. I should check that it does, because truncation would wrongly put the first border column inside the picture. Points exactly at left + width × scale are outside.

The platform header also has to change. The single-scale `enlarge_window_drawing` and `to_game_pixels` give way to fitting the window, handling resize events, toggling fullscreen with F11 or Alt+Enter, painting the border, and a pointer lookup that returns both coordinates. The start-up code also learns the desktop's screen size. The tests should table-drive both rules with a 480×360 picture. They should pin the scale thresholds, the centring and odd-pixel rounding, the clamping for small windows, and the inside/outside boundaries on each side, including the floor behaviour for negative offsets.